Pressing Stop while a light train is running must switch the light off before capture stops, not instead of it. Marks must also land on the sample of their real moment, even when batches arrive late behind a busy window.

Today `sampleNow` takes the end of the stored capture and adds the time since the last batch, counted at the capture's rate. It tracks that time with `batchClock` and caps the gap at 0.2 s. That is only an estimate. A batch can wait behind a busy window for longer than the cap, and then marks fall early. The worker already counts the samples it has captured. So I read `device->capturedSamples()` plus `captureBase` and drop `batchClock` completely, including its start in `deviceDataTime` and its invalidate in `captureStarted`. Deriving the sample from the store alone would keep the same lag.

For Stop in the middle of a protocol, the test runs the protocol again and waits for frame 0x46 as the sign that the train is under way. It then clears the received frames and triggers `actionStop`. The test pins the order of the light-stop and capture-stop frames that go out, skipping any others: exactly "02 47" (the light stop) and then "02 23" (the capture stop). After that it still expects Start to become enabled again.